When someone opens a book file they were given, or picked themselves, its buttons can start programs on their computer without any warning. The reader should ask first, once per book, showing which program would run, and only start it if the user agrees.

Today `TReaderForm::RunBaggage` shows the wait cursor and hands the index straight to `m_runner.Run`, so a button that launches a program starts it at once. A book that runs itself is its own program, so no prompt is needed there. A book file the reader was given on the command line, or chose, is different. The form needs to know which case it is in, so `main` should set a per-form switch from `given || choose`. Before anything starts, I need to see what a button would launch. That means splitting the runner's work into a prepare step, which returns the launch with its kind, program and arguments, and a start step. Only the program kind should ask; other kinds keep starting without a prompt.

The confirmation names the button's caption and the full command line. On Yes, the permission is stored in reader settings under the book's place group, so later clicks in that book don't ask again. On No, nothing starts and nothing is stored, so the next click asks again. The test should check four things: No starts nothing and the message contains the command; Yes starts the program; a third click starts it without another dialog; and exactly two messages appear in total.